The screen model has an empty section for the traffic announcement panels, so announced trains cannot be shown anywhere the rules, the headless runner or the tests can read. It needs the two panels, one for the Röppisch side (left) and one for the Langenberg side (right), each with five rows of train number, direction mark, delay and a check box. It also needs the "Vormeldung" notice telling the player a train has just been announced, with a box to stop showing it.

Right now the Screen struct has a heading for the announcement panels (traffic) and nothing under it. The traffic rules that announce trains have no cells to write into, and the display refresh has no notice window to show. I'm modelling the panels the way the other panel data in Screen probably is: a 5-row Table per side for the check boxes and for the labels, with cell 0 unused so rows are indexed 1..5. Each row cell is a small subclass of Label or CheckBox whose constructor sets the resting state. The label is blue and disabled, the check box disabled, which is how an empty row should look. That way a freshly built Screen, or a cleared row, starts out correct without the rules repeating the defaults.

The notice becomes a Window subclass in the style of FrmAufhoeren. It sets its caption, size, the message text about the announced train being voluntary but wanted, and the caption of its "don't show again" check box. Whether it appears for a few refresh passes is up to the refresh logic and the menu, which need to be wired separately. The Qt front end probably also needs to render the new tables and window. A test should check that a new Screen has all twenty row cells disabled, with the labels blue, and that the notice carries the expected caption and texts.